The desktop grid model holds a mutable reference to the raw grid. Any code holding the model can call grid() and change cells, selection or observer state without going through the document session. A typed correction is recorded for undo only when the main window has installed an edit handler. Without one, the text goes straight into the grid and bypasses the history. The model should work from the session so that every typed correction is a recorded session edit. Readers should see only a read-only grid, and cursor and selection updates should go through the session.

Today GridModel is built on a Grid& and keeps it as grid_. It reads cells, colours and read-only columns from it and installs itself as the grid's observer directly. setData turns the value into Text and calls edit_handler_ with row, column and text when one is set; otherwise it calls grid_.SetText. The main window's handler is the piece that wraps the change in session_.Edit with SetCellText and then calls ShowEdit. So whether an edit is recorded depends on which handler the owner wires up. The public grid() also hands out a mutable Grid&, which breaks the session's rule that the grid changes only through its own steps. The session is now moving the grid behind a const accessor, so the model has to change with it.

I'll have the model hold a DocumentSession& instead. grid() returns const Grid& from session_.grid(). Observer registration goes through session_.SetGridObserver, both in the constructor and destructor and around BeginBulkChange and EndBulkChange. setData itself calls session_.Edit with SetCellText, converting Qt's zero-based row and column to the grid's one-based ones. Only after that does it pass the resulting GridEdit to edit_handler_, which now merely displays it. I could keep the old handler shape and let the window keep doing the Edit call, since that is how the code is arranged now. But then correctness would still hang on the caller. Putting the recording in the model makes it unconditional. The view also needs to report the active cell and selection, so I'll add thin SetActiveCell and SetSelection forwarders to the session. The session comment says these leave the history alone.

Other code has to follow. MainWindow must construct the model from session_, and its handler becomes simply ShowEdit(edit). The view code that used to reach the mutable grid for selection probably needs to switch to the new forwarders; that still needs checking. A test should type into an editable cell with no handler set and confirm the change can be undone. It should also check that a read-only column rejects the edit without adding a history step, and that bulk changes still restore the observer.